A bench port given with a trailing slash, such as "/tmp/bench/port-a/", does not get a settings-file tag from its last name. The tag should be "port-a", as it would be without the slash, so each port keeps its own settings file and a single run finds it again.

Today PortFileTag takes fs::path(port).filename(). For a path that ends in a slash, filename() is empty, so the code falls back to the whole port string. The tag then comes from the full path after the separator clean-up, not from the last component. That means "/tmp/bench/port-a/" and "/tmp/bench/port-a" get different tags, and so different settings files. I'd rather strip trailing slashes before calling filename() than keep the whole-string fallback. I keep at least one character so that "/" stays "/", and its empty filename then goes through the existing clean-up.

A test should pin "/tmp/bench/port-a/" to "port-a". The old "/dev/" case now yields "dev", so I'll replace it with "/" expecting "port". I'll keep ".." mapping to "port" and the ordinary device paths unchanged. Callers of PortFileTag probably need no change.